When the actor exits shortly after its spool queue has dropped records, the spool file can still hold those dropped records, because the rewrite that removes them is held back by the rate limit. The final flush at shutdown should always leave the spool matching the queue. A full spool bounded by --spool-max should then behave exactly like a full in-memory queue.

Today spool_flush rewrites the file after drops only when s.rewrite is set and at least SPOOL_REWRITE_MS have passed since s.rewritten_at. Otherwise it takes the append path. The last call from main after run() goes through the same check, so if drops happened within that window, the process exits without the rewrite. The file then probably still carries records that were reported as dropped. I will add a third parameter, last, which defaults to false in the declaration, so other callers keep the throttle. When last is set, a pending rewrite happens regardless of elapsed time. main passes true for it. I am keeping the throttle rather than removing it, because rewriting on every flush during normal running would cost a full file write each time. The header comment needs to mention the once-a-second limit and the exception. In spool_open I will also fill the header buffer unconditionally instead of folding spool_header into the condition with a comma expression, which reads more plainly. The test for a full queue should run both in memory and with --spool and --spool-max 4. It should expect the same delivered texts "3", "4", "5", "6" and the same loss report in both modes. It should wait for the "queue full" message rather than a fixed sleep.